The RTF/WMF sources no longer match the formatting the project uses elsewhere. Trailing comments are preceded by two spaces instead of one. Short guarded statements such as early returns are split across two lines. Some calls are wrapped well before the wider line limit the rest of the code allows. The files should be brought into line with the project's current style, with no change in behaviour, so that formatting churn does not pollute later diffs and reviews.

The bitmap playback file, which draws bitmaps and handles patBlt, is formatted to an older style. In drawBitmap, the check that bails out unless the raster op is kSrcCopy puts its return on a separate line, with the explanatory comment trailing after two spaces. The guards on p.words() against dibWord, on a null image or a failed beginShape, and on an empty source rectangle falling back to image.rect() are all split the same way. The QRectF constructor for the source rectangle, which counts rows from the bottom of the bitmap, is wrapped even though it fits within the wider column limit used elsewhere. The namespace-closing comments use two spaces. The sibling playback header, the document builder, the picture decoder and the extent scanner all show the same drift, so this is a whole-tree reformat and not a local edit.

I'm reformatting mechanically to the current style rather than hand-editing selected lines. That keeps every file consistent and makes the result reproducible. Short single-statement ifs go onto one line, trailing comments get one space, and long calls are joined up to the line limit. The one place where the tool goes the other way is the extent scanner. Its one-line switch cases get expanded into multi-line form, which shows this follows the configuration and not a blanket "join everything" rule. Where a guarded statement carries its own trailing comment on the condition, as in naturalTwips and displaySize, it stays split.

Nothing semantic may move. The conditions, the order of operations and the bottom-up row arithmetic for `from` must remain identical. The existing playback and picture decoding tests should pass unchanged, and there is nothing new to test.